Stopping a download can miss a call that is just starting. When a caller decides to stop its own in-flight download, the stop only reaches tasks that are already registered. If the call registers a moment later, it runs on as if nothing had been asked, and it only ends when the transfer gives up on its own. The first-host watcher hits this. It stops a slow call so the second host can be tried, but a late-registering call slips past and stalls. A caller should be able to raise its own stop once and know that the racing call ends in every ordering.

Today New_Stop (reached in tests through StopAllTasks) sweeps the tasks that are registered at that moment and sets their stop. A task that registers after the sweep never sees it. The first-host watcher calls NN_Stop for a call that is too slow. If the call's task has not yet registered, the watcher fires, the sweep finds nothing, and the call then registers and runs. Calling stop again and again until something is caught would be a polling loop with no clean end. Keeping a global "stopped" flag would hit unrelated calls on other threads.

The need is a per-thread rule, decided at registration: should this new task begin already stopped? I want a scope object, StopOnStart, that holds a predicate for as long as it lives, on the thread that made it. Registration walks the scopes open on the current thread. If any predicate holds, the task starts with its stop already requested. This gives an order-proof pattern. The caller sets its own flag, then calls New_Stop once. If the task registered before the sweep, the sweep catches it. If it registers after, it sees the flag through the scope. The flag must be raised before the sweep, so the caller's own ordering matters. The scopes must nest: an inner scope whose predicate is false must not hide an outer one that is true. They must also unwind, so a closed scope no longer counts. They must be thread-local, so another thread's open scope has no effect. This lives in a new header, down/include/nn_stop_on_start.h, and the registration path in the engine needs a look to hook the check in.

FirstHostWatch then holds a StopOnStart member whose predicate reads m_fired. Its comment has to say that the call must be made on the watch's thread while the watch lives. The member is declared after m_fired, so the atomic exists before the lambda could read it. Probably the stop path in the watcher sets m_fired before it calls NN_Stop; I need to confirm that ordering.

Edge cases. Predicates are evaluated at registration only, not later, so the sweep still covers tasks already running. Scope destruction order on a thread is LIFO, so a stack of scopes is enough. A scope made on one thread must not be destroyed on another; that is the caller's contract.

Tests. First, a table test. In each row, one task (a CDownNN with id 31) registers through RunRegisteredTask and reports whether StopRequested was already true. The rows are: no scope; a holding scope; a non-holding scope; inner holding; outer holding; a holding scope that has ended; and another thread's holding scope. Only the holding, inner and outer rows expect a stopped start.

Second, a race test over 200 rounds. A caller thread opens a scope on a `paused` atomic. It yields a varying number of times (round % 7 * 50) to move its registration around, then runs DownNNWith with a body that waits up to five seconds for stop. The main thread sets paused and calls StopAllTasks(0) once, expecting 1. Every round must return NN_DOWN_STOPPED, and no registered tasks may be left at the end of either test. A LogCapture keeps the log lines of 200 calls quiet.